The derived-limb-lead test checks how marker values in leads I and II carry into III, aVR, aVL and aVF, but it never covers one combination: lead I holding 2034 while lead II holds 2033. It also never checks that lead II's entry in the rebuilt lead-error table reports 2033. Please extend the test so that this case is fixed. The derived sample should carry 2033, and lead II's error flags should list both 2032 and 2033. Marker precedence is easy to get wrong, and each pairing should be covered.

The test loads two rhythm leads, I and II, each four samples long. Lead I holds 100, 3, 2033 and 2034. Lead II holds 300, -3, 100 and 2032. The test then calls GenerateCalculatedLeads. It checks that four derived leads, ids 61 to 64, appear with the expected values and an EndSample of 4, and that their reference beats are as long as the shorter, two-sample source beat. It also checks the rebuilt lead-error table. That table reads as lead id and flag pairs: lead 1 has 6, lead 2 has 1, and each derived lead has 3. From the values, bit 1 looks like 2032, bit 2 like 2033 and bit 4 like 2034. The precedence the test covers so far: a marker in one lead beats a plain value in the other, and 2032 beats 2034. Nothing says how 2033 ranks against 2034 when both are present in the same sample.

I'll add a fifth sample where lead I is 2034 and lead II is 2033. The expected result in all four derived leads is 2033, so 2033 outranks 2034. I still need to check in GenerateCalculatedLeads how the precedence is coded. If the current code gets this pairing wrong, the new expectation exposes it and the derivation needs a fix. Otherwise the test simply pins behaviour that was unguarded.

Extending the existing sample vectors fits better than writing a new test. The setup, the lead-definition flags and the reference-beat checks all stay valid. The shared expected arrays then cover every pairing in one place. To do this, the lead definitions move their end sample from 4 to 5. Each rhythm lead gains its fifth value, and the EndSample expectation becomes 5. The reference beats stay {100, 3, 2033} and {300, -3}, so the median expectation, taken as the first two expected values, is unchanged. The definition count of 6 and the flags (6 << 3) | 0x04 also stay the same.

The lead-error expectation changes in one spot. Lead II now holds both 2032 and 2033, so its flags go from 1 to 3. Lead I stays at 6. Each derived lead stays at 3, because it carries 2033 and 2032 but never 2034. The comments describing the samples and the error contents need the new case added, so they keep matching the data.